When a work folder cannot be used for unpacking a project, the message the user sees should describe what is actually wrong. Take a work folder that already exists on a read-only disk and is not yet private to the user: today it can be reported as if it could not be created, which sends the user looking for the wrong fix. It should say the folder exists but cannot be made accessible only to this user because the disk is read-only, and tell them to make the disk writable.

Two other cases need the same care:
- When something in the work folder could not be removed, the message should name that item and give the way out.
- When a plain file stands where the work folder should be, it should be reported as the disk's refusal, naming the folder. It should not get the "this folder is not the program's own" message meant for links and other users' folders.

Right now `EmptyWorkFolderForUnpacking` takes every result of `FirstForeignFolder` as "not the program's own". That includes `FolderStanding::NotAFolder`. It clears `writeFailure`, fills in `foreign`, and the user gets the `ForeignFolderText` wording: "it is not a folder… move it or point TENDERLOOM_HOME elsewhere". For a link or another user's folder that wording fits. A plain file in the way is different. It is the same kind of failure as a full or refusing disk, so it should be described with the system's reason and the folder named.

I am splitting `NotAFolder` off first. In that case I ask `UnpackFolderRefusal(work)` for the disk's reason, fall back to `UnpackWriteFailureAt(ENOTDIR, work)`, and set `folder` to the work folder. The header comment has to describe this. The same distinction belongs in two of the other places that use `ForeignFolderText`. `TfrmMain::RefuseForeignFolders` should refuse only links and other users' folders, and the check run should keep "数据准备失败。" for a file in the way, as it does for a full disk. I could teach `ForeignFolderText` itself to word the not-a-folder case differently. I prefer this split because the user's remedy for a file in the way is the disk's remedy, not "move this foreign thing aside".

The read-only case is the subtle one. The work folder exists but has mode 0755, so unpacking presumably tries to tighten it to 0700, and on a read-only disk that fails. The words should say the folder is already there (已存在), that it cannot be made user-only, and that the disk is read-only, and they should point to making the disk writable. They should never say the folder could not be made. The test must first set the folder to 0755. If the folder were already 0700, nothing would need changing, and the failure would probably show up somewhere else or not at all.

For the test, I want a real read-only disk rather than a simulated errno, so I bind the folder read-only onto itself. Mounting needs privileges. Where it is refused, the test prints a "passed over" line and continues rather than failing, the same way the report-run test handles a folder it cannot give away. The mount has to be undone before the temp folder is removed, which means it belongs in its own scope.

The test pins down three things:
- The exact text for a `notEmptied` entry, which names the leftover item, says "没有权限", and mentions administrator help and TENDERLOOM_HOME.
- The exact text for a `foreign` link, which names the folder with a trailing slash and states that nothing is deleted, written or re-moded through it.
- On the read-only mount, that `UnzipFileCapped` returns false and that its `UnpackWriteFailure` turns into the "已存在，但不能设为只有本用户可以访问（磁盘是只读的）" sentence with the work path in it.

The end-to-end lhTemp test elsewhere should also check that opening names the leftover folder and works once it is removed.